The load simulator always holds each answer back by the wire time its bytes and the silence around them would take at the configured baud rate. At a low baud rate this makes every exchange slow, even when the timing itself is not what a run is about. I want a `--unpaced` start option under which the simulator answers at once. The line's faults, such as a split answer with a gap before its second piece, must still apply, so fault scenarios stay usable without the long waits.

Today loadsim paces every answer. `answersPacedByWireTime` pins that down: it checks that each TX line comes no earlier than the request's and answer's wire time after its RX line. At 300 baud, the 8-byte `readUI` request, the 13-byte answer and one silence put the answer at the earliest about 816667 µs after the request. The unpaced mode has to drop that wait and nothing else. I do not want to just pick a high baud rate instead. The baud rate probably also feeds timing on the engine's side, such as the silence it now waits out after an answer before the line counts as free. Pacing should be a switch of its own.

The test starts the simulator with `--baud 300 --unpaced` after `closeMaster()`, sends `readUi` on a raw port and expects the exact answer bytes. It checks that the logged answer matches and that the TX timestamp minus the RX timestamp stays below the paced round trip minus `kRounding`. The margin is there so a loaded machine cannot make the check pass by jitter alone.

The edge case I care about is that faults are not swallowed by the unpaced path. The skipped wait and the fault delays are probably applied close together, so it is easy to bypass both. So the test issues `split 2 50`, clears the log and sends again. It expects two TXPART lines whose bytes join to the full answer, with the second piece at least 50000 µs after the request. The simulator's argument parsing and its answer scheduling both need the change. A note in its usage text is probably worth adding too.